The test helpers for Postgres, SQLite and the loopback socket have grown more machinery than they need. The Postgres run tests keep an optional long-lived connection object that has to be set up and torn down. They also carry two separate calls, one for commands and one for queries, each with its own status check. Make the Postgres run tests issue their SQL through one simple call that connects, runs a statement and hands back any rows. Behaviour should stay the same: tests still skip without a server, still clean up their table, and still fail loudly on bad SQL.

Today `PostgresRunTest` holds a `std::optional<PgProbe> probe`. `SetUp` emplaces it once the server check passes, then uses `probe->run` to create the table. `TearDown` drops the table only when `probe` was emplaced. Queries go through `probe->rows`, and commands through `probe->run`, which expects `PGRES_COMMAND_OK`. Each test body picks one or the other depending on whether it wants rows back. The probe keeps one connection open for the whole test.

That split earns nothing here. Every use is a one-off statement, and callers that run a command simply ignore the result. The shared helper is being reworked into a free function, `pgRun(server, sql)`. It opens a connection, executes the SQL, accepts either `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, joins each row's columns with `|`, writes `NULL` for null cells, then clears the result and closes the connection. With that available, the fixture no longer needs to own a connection object at all.

I'll give the fixture a small member, `Lines pg(const std::string& sql)`, that forwards to `pgRun(*server, sql)`, and replace every `probe->run` and `probe->rows` call with `pg`. The `rows()` helper, the purge test's inserts and victim table, and the ALTER and count checks all use it. A thin member wrapper keeps call sites short, so I don't need to spell out `*server` everywhere. Connecting per statement is slower, but these tests issue only a handful of statements, so the cost is negligible.

Teardown is the subtle edge. The old guard was "probe exists", which was true only after `CSV2SQL_REQUIRE_PG(server)` passed. Now the guard becomes `if (server)`. When no server is configured, the require macro presumably skips before `SetUp` does anything, and `TearDown` still runs. Guarding on `server` keeps us from dereferencing an empty optional. If the server exists but the CREATE failed, `DROP TABLE IF EXISTS` is harmless.

One behavioural difference to keep in mind: `pgRun` no longer separately asserts that the connection succeeded. A bad connection should surface as a failed exec status carrying the libpq error message, so a failing statement still reports through `EXPECT_TRUE` with the SQL and the error.

The victim check in the purge test needs the same care. `pg("DROP TABLE " + victim)` must still fail the test if the injected name had run as a statement and dropped the table. With `pgRun` that holds, because a failed DROP yields neither accepted status and triggers the expectation. The tests themselves should still pin down the same things: rows older than the cut-off are purged, a bracketed hostile name is treated as one identifier, and a missing Tag column leaves the count at "0" with the file still in the source. I'll also check that nothing else still refers to `PgProbe` or `pgRequired`, since the helper file drops them.